Declaring a name global inside a function misbehaves when a command-level variable of that name already exists. The function's local gets a one-time copy of the value, and the command-level variable is then deleted. Changes made in the function never reach the command level, and code compiled earlier against that variable loses it. What is wanted is one global variable per name, kept where it is. From the declaration onward, the function's variable of that name should be that global, whenever the function was compiled, including for a keyboard session held inside a function.

Today opGlobal looks each word up in the global table. If the name is missing, it installs an EMPTY entry and marks it GLOBAL. If the entry is already GLOBAL, it moves on. Otherwise, inside a function whose table has a variable-kind local of that name, it calls takeOver if the global entry is a variable kind too. That copies the global's kind, value and string and unassigned marks into the local cell, and then clearEntry drops the command-level name. Only when no such local exists, or the global entry is not a variable kind, does the command-level entry itself get the GLOBAL flag, with UNDEF turned into EMPTY.

That copy-and-delete is the bug. The local and the global are two cells holding the same value only at that instant, so an assignment on either side is never seen by the other. Deleting the global entry also pulls the ground from under code already compiled against it: that code names the entry, not the string. The fix has to keep a single global entry in place and make the function's slot refer to it.

So I am changing the order of the steps. First I find the global entry, and if it was cleared I revive it with reviveCleared, so earlier code still names the same cell. Only when neither finds anything do I install a fresh one. The GLOBAL flag and the UNDEF-to-EMPTY step then apply in every case, not only when no local exists. Inside a function I no longer copy values. I find the CallFrame whose locals are the current table and ask it to tie the local's position to the global entry with tieToGlobal. Searching the frame stack from the top for the frame owning that table, rather than taking the top frame, is what makes a keyboard session run inside a function work: the session runs in the function's locals, but other frames may sit above. Tying by position in the frame, rather than rewriting the table, means it holds whenever the function was compiled.

Some conditions stay strict. The tie is skipped when no owning call is found, when the global entry is not a variable kind, when the local is missing or not a variable kind, or when the local is the global itself. A compiled function cell must never be shared. takeOver goes away, and I need CallFrame::tieToGlobal, SymbolTable::reviveCleared and the indexOf/entryAt pair to exist and behave as used. The frame's reads and writes of a tied slot also probably need to go to the global entry; that still needs a look.

A test should set x at the command level and compile code that uses it. It then calls a function that declares global x, reads the value, and assigns a new one. The command level should see the new value, and the earlier compiled code should still find x. The same should hold from a keyboard session opened inside the function. A declaration with no existing variable should create an EMPTY global, and declaring a name that is a function should leave that function untouched.